Reading the recent support events loads the entire event log, however large it has grown, and one bad byte anywhere in it hides every event. Appending to the log follows a symbolic link and could hang on a named pipe. Recent events should come from a bounded read of the log's end. Appends should go only to a regular file at that path and never wait.

Today `readRecentEvents` calls `readTextFile` on the whole log with no size bound, so the cost grows with the log, and invalid UTF-8 in any old line fails the read. The local `appendLine` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else, so it follows a symbolic link and may block opening a named pipe. I want both helpers in the shared file module, declared next to `readFileBytes`. A tail read reuses the same stat, non-blocking open and fstat checks. It reads backwards in blocks with `pread` and never looks past the last `maxBytes` bytes.

A line that begins before that window is left out, and so is one that begins right at its start, because I cannot tell whether a line feed came just before it. Every line before such a line goes too. Other cases: `count` 0 gives an empty result, empty lines do not count, the last line may lack a line feed, and a file shortened during the read is an error. UTF-8 is then checked only on the lines kept. For appending I plan to refuse symbolic links (never followed), pipes, devices, sockets and folders, and never wait on open. `refuseKind` therefore needs a caller-chosen verb and a "symbolic link" kind. The header's opening comment must say the event log is the one file appended to rather than replaced. Tests should cover:
- a window that cuts a line
- a line starting exactly at the window's start
- trailing and empty lines
- a missing file being created
- links and pipes refused without blocking